Redrawing the wave straight from the file is slower than it needs to be when zoomed in. Every read allocates a fresh byte buffer and then converts it sample by sample, even on little-endian machines where the file's bytes are already in the right order. Reading frames should cost little more than the read itself, so that scrolling at close zoom stays quick.

Right now readFrames builds a new std::vector<unsigned char> of count * frameBytes on every call. It reads into that buffer, then fills out by calling valueAt on each pair of bytes. That means an allocation and a full copy per read, and the loop runs even when the host byte order already matches the file. I'll read directly into out, sized to count * frameBytes / 2 samples, so the vector keeps its capacity from one call to the next. Then I trim it to whole frames using the same got / 2 - (got / 2) % (frameBytes / 2) arithmetic as before. The valueAt fixup runs only under an if constexpr check that std::endian::native is not little. It converts each value in place through its own bytes. This needs the <bit> include.

A short read at end of file has to give the same truncated, whole-frame count as before. A test should pin that down and check that the samples are unchanged from the old path. The benchmark's redraw timing is noisy on a shared machine, so for each zoom it now takes the median of five redraws, wrapping the scroll back to 0 when a page step would go past the maximum.